A one-byte-prefixed SHA-256 (a prefix byte followed by a message, or by two 32-byte hashes) is used for domain-separated hashing, and it needs a fast path that does not first copy the message into a buffer. The fast path must give exactly the same digest as plain SHA-256 over the concatenated bytes, for every message length and for both prefix values 0x00 and 0x01.

Callers that hash a prefix byte followed by data, such as leaf and node hashing, probably build a temporary buffer today before calling crypto::sha256. I want crypto::sha256_prefixed to take the prefix and a ByteView, plus an overload that takes two 32-byte inputs, and to compress them directly. The risk is in padding. With the extra byte, the data fits one block up to 55 total bytes and needs a second block once it reaches 56. The same split comes again at 119/120 bytes for the second block. Past two blocks I fall back to the generic path. Each boundary is an easy place to get an off-by-one in where the 0x80 marker or the length field goes.

The test should not pick a few lengths by hand. I sweep n from 0 to 199 message bytes for prefixes 0x00 and 0x01 and compare each result with crypto::sha256 over the prefix byte plus the first n bytes. That covers every boundary and the fallback. At n == 64 I also check the two-hash overload on message and message + 32, because it should equal the 64-byte case. The message bytes are (i * 37 + 11) truncated to a byte, so no block is all zeros or a repeating pattern. The failure messages report the prefix and the length.